When the home Trash or the quarantine folder lies inside an include tree, possibly reached through a link, a later run can scan the files an earlier run just moved there and treat them as removal candidates again. Runs should never scan their own destinations, so files already moved out stay where they were put.

Today DataHome, which gives $XDG_DATA_HOME when it is absolute or else ~/.local/share, and an empty string when neither is known, sits in this file's anonymous namespace. Only the trash code here can ask where the home Trash lives. The code that builds the scan probably has to leave that folder out, the same way it leaves out the quarantine folder. To do that it needs the same answer the trash code uses. A second copy of the environment logic elsewhere could drift from this one. So I am moving DataHome out of the anonymous namespace into kestrel, unchanged, and declaring it in the header next to TrashFoldersFor, with a comment saying it holds the home Trash.

The empty result still needs handling by callers: when it is empty, there is no home Trash to skip. The scan side still needs a look so that it compares resolved paths, because the quarantine folder can be named through a symlink. A test should point XDG_DATA_HOME inside the data tree and run with both the Trash and a linked quarantine folder. It should assert that a second run removes nothing and that the files sit in Trash/files, with their info entries in Trash/info.